The store-wide questions are benchmarked on SQLite only for orvex due and orvex drift. The fleet page (orvex fleet --html) is not covered, yet it reads the same large store and has to meet the same time goal. Drift, and the trends on the page, are now drawn from each asset's newest 50 visits rather than every judged reading. The bench should time the page command alongside the other two and report how large the written page is. Its header comment should say what is read.

The bench fills a generated store of ASSETS x VISITS. It times the in-process due and drift lists and then runs the orvex command three times each for due and drift. For each it prints a median and hands the figure to BenchFigure::Print. The header comment says drift streams every judged reading. That no longer holds, because EachJudged now takes a count of newest visits per asset and walks each asset's visits newest first with a LIMIT. Per the page's note, drift and the trend figures stop at the newest 50 (HostReadingTrend::kSearched). I need to correct the comment. It should also say that the page adds one query for each asset's newest visits.

The page command belongs in the same loop as due and drift, so it gets three runs and the same median and BenchFigure output. I could time it only in process, but the goal is about what a user waits for, which includes writing the HTML. So I run the real command: fleet --html with a file in the bench's temporary folder, then --database. Page size also matters, since every asset's detail is inlined. After the runs I read the file size with QFileInfo and print it in MB, which needs the QFileInfo include. Each run overwrites the same file, so the size is that of the last run. That is fine because the output should be the same every time.

There is no test to add here, because this is a bench. The OrvexFleetPageTest changes cover correctness. They check that with 62 visits the first drawn date is the 13th. What the bench needs to show is that the page time stays flat as VISITS grows, because the query's cost should follow the number of assets, not the length of each history.